The render tool for judging artwork can only shoot from its fixed preset cameras ("board", "black", "close", "lit"). To inspect a piece or region from any other angle, I have to edit and rebuild the tool. I want to give any view an arbitrary camera position and target from the command line.

Today main picks camPos and camTarget from a chain of view-name checks, then passes them to addCameraSceneNode. The "close" preset, for example, is hardcoded to (10, 22, -62) looking at (0, 4, -30). Any other framing needs a code edit, which is slow when I am iterating on artwork. I will not add another named preset. Instead I will let six trailing numbers override both vectors after the preset has chosen its values. That way, "lit" and the other views keep their own settings for highlights and shadows, and only the camera moves.

The check is argc >= 10, so argv[4] to argv[6] are the position and argv[7] to argv[9] are the target. With fewer arguments, the presets apply exactly as before. I will parse with std::stof. It throws on a non-numeric argument, which is acceptable for a dev-only tool. I will also extend the header comment so the extra arguments are documented.